Hosting a network game and then having a second player join while the host is already moving goes wrong. The guest should come in, see that player 1 is on turn, and wait. The host's moves made while the guest was joining should reach both windows, with no failed consistency checks, and both copies of the game should end up identical. Today the host's side can fall out of step around the invite dialog, so a freshly joined game starts out inconsistent.

In SeatTaken the handler saves the seat and then, if there is an invite, calls ShowInvite straight away. After that it sets fetching_ and calls client_->Fetch(). ShowInvite probably puts up a modal box with a nested event loop, so the handler stops there until the user dismisses it. While the box is open, further server messages such as the guest joining or a state change are handled in that nested loop. At that point fetching_ is not yet set and no fetch has been requested, so the host handles them in a half-set-up state. The host's moves and the guest's view can then diverge.

My fix is to set fetching_ and call Fetch before touching the invite. The invite text is built in the handler as before, but the box is shown from QTimer::singleShot(0, this, ...), after the server's message has been fully handled. I could make the invite non-modal instead, but the code treats it as a box the user must see and acknowledge, and deferring it keeps that. The timer is tied to this, so it is dropped if the menu goes away. The lambda captures invite and the text by value, so nothing dangles.

In Host, Join and Resume I move SetPhase(Phase::Connecting) to after the client_ call. The client call probably reacts synchronously, for example by tearing down a previous connection and reporting a phase of its own. That would overwrite Connecting if the order stayed as it is. The exact path still needs a look. The test should host over a loopback server and wait for the host to be on turn. It should then join a guest with the invite and check that the guest waits with "(player 1) is on turn" in its banner. Finally the host moves, and the test checks that the turns swap, ChecksFailed is 0, and both savegames are equal.